Converting a large PDF to grayscale by editing its content streams is slow. Each page's content is scanned for colours and then rewritten to gray one page after another on a single core, even on machines with cores to spare, so long documents take far longer than they need to. This stage should use a few cores at once. The output must stay exactly the same as now, including which pages fall back to the object rewrite. A page whose content cannot be handled must still fall back cleanly rather than failing the whole run.

In `gray_by_content` I read every page's content streams and join them into one string per `Unit`. The expensive step, `content_colours(joined)`, runs right there inside the per-page loop. Its colours and the forms it names are folded into `colours` and `read_forms` in the same pass. Later, for each readable page, I call `gray_content` on the joined content. I cache the result in `done`, keyed by the stream list and the xobject names. That call asks `form_is_gray`, which decides forms lazily and writes into `gray_forms` as it goes. Both heavy steps are pure text work on strings already read, but they run strictly in sequence.

What stops me from simply farming these calls out is the shared state. Reading streams goes through `QPDF`, so it has to stay on the calling thread. The colour scan and the gray rewrite only touch strings, so they can move to workers. But `form_is_gray` mutates `gray_forms` during a page's rewrite, which would race. So I split the work into phases. First, read every stream serially and keep only the joined content. Then run `content_colours` for each unit on a small pool. Then merge colours and forms serially, in page order. Then decide every form in `forms` up front with a recursive `gray_form` keyed by `QPDFObjGen`. After that, pages only look forms up in a finished map. Last, fill every distinct `done` key on the pool, each worker writing only its own slot.

I could instead lock `gray_forms`, or give each thread its own cache. Locking around a recursive, cycle-sensitive decision invites deadlocks and makes results depend on which thread gets there first. Per-thread caches would repeat work and could disagree. Deciding forms once, serially, keeps the current semantics: a form that is still being decided counts as not gray. It also leaves the worker stage read-only apart from its own slot. The cost is that every form read gets decided, even one no page draws. That is acceptable.

The pool helper runs indices from an atomic counter on at most four threads. It also stays under `hardware_concurrency` and under the item count, and the calling thread does one share of the work. A count of zero does nothing. A worker that throws is caught, and its slot keeps its default value. For colours that means `nullopt`, so the page is marked not readable and lands in `left` for the object rewrite. Before, a throw from `content_colours` went through the existing catch, which also set `look[p]`. That behaviour needs a deliberate look. For `done` an empty optional already means "not gray", which sends the page the same way.

The edge cases I check are these. Units read once the content held in total passed `kMaxHeld` keep no content and stay out of the pool. Pages that share streams but name different xobjects get separate `done` entries, so the agreement check in `shared` still works. Form depth is now counted from each form decided at the top level, not from the page, so chains near `kMaxFormDepth` could probably resolve differently. `content_colours`, `gray_content` and `*readings` must be safe to call at the same time. That still needs confirming, since they are shared read-only across threads. I also need `<thread>` and `<atomic>`.

A test should show that the grayscale output is byte-identical to the serial result on a many-page document. The document should include shared content streams, forms that draw each other in a cycle, and nested forms. It should also show that a page whose content fails to scan still goes to the object rewrite, while the other pages are converted as before.